The parse handle keeps every line's full token parse alive for as long as the document is open. On long routines this makes memory grow with the size of the document, even though queries only ever need the tokens of one line at a time. Memory should stay small however large the document gets. Block detection, the context carried from one MAC line to the next, and replies to the lexer and to Pos2Cmd/Cmd2Rng must all behave exactly as they do now.

Right now `parsed(line, context)` stores a `std::optional<MParsedLine>` in each `LineStore::Line`. It reuses it while `parsedStamp` matches `m_stamp` and the saved block-comment and brace-depth context is the same. `contextAfter` reads `endsInBlockComment` and `braceDepthEnd` straight out of that stored parse, so every line's tokens have to stay alive. Most of that data is never read again. What later lines and block finding really need is small: the dot level, the line's own brace depth, the brace depth after it, and whether it ends inside a block comment. I'll keep only that summary on each line, tagged with the stamp and context it came from, and keep one full parse on the handle. An LRU of several parses would be the other obvious choice, but queries come in runs on a single line: the lexer reply, then Pos2Cmd/Cmd2Rng. A single slot is enough.

The single slot is keyed by serial, stamp, context and text. Text is part of the key because a serial's text can change without the serial changing. Comparing contexts needs `operator==` on `Context`. Callers such as `appendLineItem` now have to pass the serial. Filling in a summary without keeping the parse goes through a separate `summarize`. For non-MAC sources it can ask the parser for dots only, because braces and comments don't matter there. For MAC it still has to parse the whole line. Tests should check that MAC block-comment and brace context still carries across lines after the cached parse has moved to another line. They should also check that changing a line's text under the same serial, or bumping the stamp, never returns a stale parse.